The test that each Alt letter reaches exactly one control only looks at the main window right after start-up. Clashes in other states, or in the other windows, go unnoticed. One such clash exists today: in the method dialog, the "Check models while checking data" box takes Alt+C, which the Calculate button also uses. Every window in every build should give each Alt letter to one control in each state it can be in. This covers the main window after a calculation, with the entry box, and on the info page. It also covers the method dialog, the progress window and the Dab-number dialog. Tests should also confirm that the letters actually work.

Right now everyAltLetterReachesOneControl starts a build and collects captions from the main window only. These are the page tab texts, the text of every button and the title of every group box whose window is the main window. It groups them by QKeySequence::mnemonic and requires one owner per key and at least 10 keys. It checks a single moment, just after start-up. The main window changes a lot after that: a calculation, the Dab page with cbIL off and Minimal_abnormality on, btnChangeClick's entry box, and the info page, which hides the pages and buttons and renames btnInfo to "O&K". The method dialog, progress window and Dab-number dialog are separate windows, and the filter on window() deliberately leaves them out. So the clash between cbcheckmodels' "&Check models…" and the method dialog's "&Calculate" was never caught.

For the fix I'll give the box the D of "data", so the label reads "Check models while checking &data". Calculate keeps Alt+C, which matches the main window. I'd rather move the box's letter than the button's.

For the tests, the caption-gathering code inside the test body can't be reused across windows as written. I'll move it into a helper that takes any top-level widget, plus a macro that fails naming the key and its clashing captions. Then I can call it for the main window, Tfrmmethode, Tfrmwachten and Tfrmdabnumber in each state. I don't want to write a separate test per window. The same rule applies everywhere, and a shared check keeps the failure message consistent.

The states to cover are set by what toggles captions. In the method dialog, btnstart reads "o&k" with the split option (setting 8) and "&Calculate" without it. cbfulldab also changes what is shown. So the data table crosses the builds CIL, HIL- and HIL with split on and off, and I check the dialog with full Dabs both off and on. For the progress window I check the compact form and then ShowStep(101), which brings in the structure view. For the Dab-number dialog I check by number and then with cbsu checked. On the main window, btnInfoClick reads QVinfo.rtf from the current directory. I'll write a tiny RTF into the fixture's folder and switch the current directory there only for that call, then restore it. I'll confirm btnInfo reads "O&K" so I know the info page really showed. Afterwards I click it again to leave.

There is a knock-on effect on the existing key test. The window is now calculated before Alt+A, so saving no longer produces the "No calculations to save" message; it should open a save dialog. I'll clear Desktop.Messages and SaveFileNames before the key press and expect exactly one entry in SaveDialogs. Alt+S still has to land on tbSimpledata, and pressing Alt+A must not move off it.

Uniqueness alone doesn't prove the letters work, so the test also presses them. I show and activate the method dialog and wait until it is active. Alt+D must flip cbcheckmodels, and I compare against its state from before the press rather than a fixed value. Then Alt+C, or Alt+K with split, must close the dialog with mrOk. A button press is drawn pressed for a moment first, so these checks use QTRY_ rather than immediate comparisons. I still need to check whether any other caption in the other builds already clashes once these windows are covered. The new checks will report any that do, with the key and the captions involved.